The main window logic source no longer matches the project's formatting conventions. Several statements run past the column limit: long `if` conditions, message box calls with long translated prompts, and the `has_scheme` check in `OpenWebAddress`. Some one-line function bodies and single-line `case ...: X(); break;` entries also sit beside code written in the expanded style. Reformat the file so the formatter reports nothing to change, with behaviour exactly as before. This keeps later diffs free of whitespace noise and makes the long conditions easier to read. Neighbouring headers and sources need the same treatment.

Today the file mixes two styles. Most of `cMainWindowLogic` follows the expanded style, with function bodies on their own lines and one statement per line. But `EndNodeDrag`, `SetFromToHeading`, `UpdateMessageRow`, `ShowMessageCc` and `ResetTrayIcon` have their whole body on the signature line. The folder and mailbox commands in `Execute` use single-line `case ...: CmdX(); break;` entries, while the cases just above them, such as `kMarkUnread`, are spread over three lines. Several lines are also too long: the early-return condition in `BeginNodeDrag`, the contact-pane check in `Create`, the condition in `SetStatusPanel`, and the translated prompts passed to `MessageBox` and `MessageBoxWithDefault`. Each of these has simply drifted from what the formatter would produce.

I don't want to tidy a few lines by eye. I want to run the project's formatter over this file and the related ones and accept its output, so that a later formatting pass leaves them alone. The other option is to keep the compact one-liners and exempt them, but nothing in the surrounding code relies on that style, and exemptions would only bring the drift back. The same pass touches the command enum and popup enum header, the menu table source and the mail sessions source. In those files it splits enumerators one per line, expands the `case` labels in `PopupMenuTable`, `ShowsCheckMark` and `CommandAvailable`, and moves the `transport/VekTransport.h` include ahead of the lowercase `transport/unit...` includes.

The most important check is that nothing changes meaning. Re-wrapping `has_scheme` in `OpenWebAddress` keeps the same three conjuncts in the same order: a non-empty scheme, only allowed scheme characters, and `"://"` at the colon. Splitting them one per line makes that easier to see. `AfterRowsRemoved` still picks `remembered_row` when it lies within `0` and `list_.Count()`, and otherwise the last row. The `MessageBoxWithDefault` calls in `CmdDeleteMailbox`, `CmdDeleteFolder` and `CmdEmptyMailbox` keep their icons, their Yes/No buttons and the `MsgResult::kNo` default. That default matters, because the comment there says Enter must never delete.

The string literals deserve a close look. The folder-delete prompt gets wrapped inside `Translate(...)`, but the literal itself must stay byte-identical. The translation lookup is probably keyed on the exact text, so a reflowed or split string could quietly lose its translation. The same applies to the online-mode question in `AskToGoOnline` and to the mail sessions prompt. The misspelling "PERMENANTLY" stays as it is, since fixing it is a separate change that would affect translation keys.

The include reorder in the sessions file is the only change outside pure whitespace with any theoretical risk, because it changes the order of inclusion. The headers should be self-contained, so it probably doesn't matter, but I'll make sure it still compiles cleanly. In the folder popup table the formatter packs several `Item(...)` entries onto each line. That is less readable than one per line, but it is the formatter's output. I'd rather accept it than add special cases.

No new tests are needed, since nothing observable changes. The existing tests for command dispatch, node dragging, attachment copying and web-address handling should pass unchanged, and the build should have no new warnings. The useful check is that running the formatter again on these files produces no further changes. Ideally the CI format check covers them from now on so the drift doesn't return.